When a project already holds annotations made on one student video and the teacher opens a different video, the program silently accepts it. The annotations then point at moments in the wrong video, and nothing warns the teacher. It should ask whether the annotations belong to the newly opened video, and let the teacher keep them, start a new project, or cancel.

There is a second problem. Reopening the very same video makes every comment due again, as if nothing had played. Only the "|<" control should do that.

Right now `loadVideoFile`, when it is not adding an annotation, always does the same thing. It resets `lectureDemarree`, re-enables the student controls, stores `chosen` in `m_studentVideoPath` and in the player, and starts playback. Then it calls `m_sync->rearm()` and records the video with `m_session->setStudentVideo`. Two things go wrong from this. It never compares `chosen` with the video the project's annotations were made on. And it rearms the synchronised comments even when the teacher is only reopening the same file, so every comment already shown becomes due again.

For the first problem I'll add a check that runs before the student player is changed, which I'll call `acceptOtherStudentVideo`. It reads `m_session->studentVideo()`. If the project has no annotations, has no recorded video, or already uses this same file, it lets the video through without asking. Otherwise it asks the question through `dialogs().choice`, naming both files by their file names. There are three answers: keep the annotations, create a new project, or cancel. Keeping the annotations goes ahead. Cancelling, or any answer other than the first two, returns false and leaves the old video open.

"New project" calls `on_bNouveau_clicked()`. The teacher can still back out of that dialog, so I won't trust the answer alone. I'll only go ahead if `m_session->count()` is zero afterwards, meaning a new, empty project really exists. The video then goes into that project. I'll compare paths with `QFileInfo` rather than as strings, so that two spellings of the same file count as the same video. When `switchProject` reloads a project's own video, it passes the session's own path, so that case never triggers the question.

For the second problem, the rearm moves before the assignments and only happens when `QFileInfo(chosen)` differs from `QFileInfo(m_studentVideoPath)`. It has to run before `m_studentVideoPath` is overwritten, or the comparison would always see the same file. When a new project was just made, `switchProject` rearms anyway, so nothing is lost.

While I'm in `addAnnotationCopy`, its current steps are `numberForCopy`, `filePath`, `QFile::copy`, a manual `remove` on failure, and only then `addAnnotation`. That spreads one operation over the window and leaves room for a copied file with no entry. I'll have the session do the copying and the registering in one `addCopy` call, which takes the type and the frame position and returns 0 on failure. Because of that, `noteStudentState()` has to run before the call, so the paused flag and the position are current when they are stored. The session needs that method, and it needs to clean up after itself on failure.

The window's widgets are also moving behind a `ui` pointer declared in `app/window_widgets.h`. Every bare widget access here becomes `ui->…`, and the header has to be included in each of the window's source files. This file now needs `QFileInfo`. The project file probably no longer does once its label helper moves out.

Tests should pin down several things. Reopening the same video must keep the sync state, and a different video must rearm it. The question must come only when annotations exist and the file differs. Each of the three answers needs checking: keeping leaves the annotations on the new video, a new project starts empty and holds the video, and cancelling keeps the old video. A cancelled new-project dialog must refuse the video. And a failed copy must leave no annotation and no file behind.